A wave template or FID that the user can read but not write, such as a template installed beside the programs, fails to open today, because every binary open asks for write access. Files that are only read should open read-only. Callers also need side-effect-free probes for folder versus file.

Today FileSystem offers only open_binary, which opens read-write and creates a missing file, and open_for_writing, which truncates. loadfromfile, readtemplate and the FID open in createsound only read, yet they go through open_binary. A file without write permission therefore raises the failure flag even though nothing would be written. I will add two read-only opens alongside the existing ones. The plain one fails on a missing file. The "created" one keeps open_binary's old behaviour of creating a missing file empty, so callers that relied on an empty first read still work. That creation uses an exclusive create, so it never goes through a link, not even a dangling one.

I am also adding is_folder and is_file. Like can_open_for_reading, they are probes that never raise the flag. They follow links, and they return false when the path does not resolve. The BinaryFile mode enum needs two new modes, and the callers have to switch over. A test should pin down several things. A plain read of a missing file fails, raises the flag and creates nothing. The created variant produces an empty file. A dangling link yields no target. A write to a read-only handle raises the flag and leaves the file's contents unchanged.